Category names in a category row get cut off. The editable name field is only a fixed 100 pixels wide, so a name of twenty characters, especially Chinese ones, does not show whole. On the category page, where the name is locked, a long name cannot be read at all. A name of up to twenty characters should show in full in its row, even at the narrowest list width the edit page allows. The tooltip should always hold the complete name. On locked rows the full name should be readable above the pictures.

Right now the QCateListItemWidget constructor gives the name QComboBox a minimum width of 100. It builds the bottom row in a local QHBoxLayout holding the add button, stretches, the colour widget and the box. Nothing else shows the name. Twenty CJK glyphs need far more than 100 pixels, so the line edit clips the name. On locked rows the disabled box is the only place the name appears. I'll size the box from its own font metrics for twenty characters, using the style's combo-box sizing so the frame and arrow are counted. That goes in a static NameBoxWidth, and NameLineWidth gives the list the narrowest row that fits the whole bottom line, which is why the row keeps its m_bottom layout. For locked rows I'll add a bold, word-wrapped plain-text QLabel title above the caption. HeightForPictures can then account for the wrapped title.

A single slot, onNameShown, tied to currentTextChanged, keeps the tooltip and title in step with every change, including edits the user types. Names longer than the field should show their start, with the cursor at 0. The tests need to cover several cases. On the edit page at the list's minimum width, a name of 20 Chinese characters, one of 20 Latin characters and a mixed name each fit in the line edit minus 4 pixels, as do the Chinese and mixed names on the category page at 1000 pixels. The box also stays inside the row. The tooltip and title must match the name, the title must be visible only on locked rows, and a doubled name must show its start.